The liked fonts and texts live in process-wide function statics that are created on first use in whatever Documents folder is current then. This means the stores cannot be owned by the app, injected into ContentManager, or reused in tests. Nothing outside the store learns when the liked list changes. Owners should create and pass the stores, and receivers should be told about each real change.

Right now likedFonts() and likedTexts() build function-static LikeManager instances in AppPaths::documents(). Each one touches lcStore() first so that the log category outlives the last queued save at exit. ContentManager takes a nullable pointer and falls back to likedTexts(). The save log line prints AppPaths::home() and not the actual file. I am removing both accessors and ContentManager::shared(), and ContentManager will take a LikeManager<Content>& instead. Once no static store is left, the ordering trick with lcStore() is no longer needed. The log line should name the path being written.

For notification, LikeManager derives from a QObject base that declares listChanged, because a template class cannot carry the Q_OBJECT signal itself. add and remove emit the signal after the mutex is released, so a receiver can call list() without deadlocking. A remove that fails emits nothing and schedules no save. Callers of the old accessors, such as the benchmark, must build their own store, probably in a temporary folder. A test should check one emission per real change, the list size seen at each emission, silence on a failed remove, and no call to a receiver that has been deleted.